Several test files each carry their own identical private helper that runs a "select count(*)" query and returns the number, or -1 if the query fails. Four copies of the same code can drift apart. I want one shared helper that every test uses, with the same behaviour as today, so that the row-count assertions read the same everywhere.

Each of these test files defines its own `count(const QString &sql)`. Most sit in an anonymous namespace. In the store writer test the copy sits inside an existing anonymous namespace and calls `OpenRecordset` unqualified. Every copy opens a recordset through `mDatabase::OpenRecordset` and returns `rs->value(0, 0).toInt()`, or -1 when no recordset comes back. The copies do the same thing, but they are not byte-for-byte duplicates. The name `count` is also very generic and reads like a standard algorithm at the call sites. I plan to add one shared function, `countRows`, to the test support code the suites already share, probably a header they include. I'll delete every local copy and rename the call sites. A macro or a fixture base class would be heavier than one free function.

The -1 on a failed query has to stay. Several assertions expect 0, for example after a failed save or a reset. If a broken query also gave 0, those tests would pass for the wrong reason. Any other test that still defines its own `count` needs a look, and so do tests that might clash with the new name. The shared helper must qualify `mDatabase` itself rather than depend on a `using` in the caller. The existing QCOMPARE and QTRY_COMPARE assertions then pin down that the behaviour is unchanged. That includes the quoted phone number lookup and the `> 0` check on SysValue.